When a framed block, such as the week's notice, is scrolled so that its first line sits right at the top of a pane, the frame is painted wrong. The sides can vanish, or a top edge can show at the pane's border even though the block's real top lies above the pane. The frame should always run beside the visible framed lines, and an edge should appear only where the block truly begins or ends inside the pane.

PaintPane collects the frame's extent as it walks the shown lines. It uses frameTop = -1 to mean "no framed line yet" and frameTop >= 0 to decide whether to draw at all. The frame's top is y minus half the line's blank height. When the first framed line is the pane's first line and the pane starts near zero, that value can go negative. The sentinel then misreads a real frame as none: the next framed line resets the top, so the sides are drawn only from there down, or not at all. I'll track this with a separate bool, framing, so any coordinate is valid, including negative ones. Picking a more negative sentinel would only move the problem.

The second cause is in DrawFrame. It clamps top and bottom to the pane but keeps topShown and bottomShown as given. So a top that lies above the pane, which happens when the first framed line starts at the pane's top and the gap reaches above it, gets its edge drawn at the pane's border, as if the block began there. Before clamping, I'll clear topShown unless top >= pane->y, and clear bottomShown unless bottom <= pane->y + pane->height. A test should scroll into the block with a framed line at the pane's top. It should check that the left side is black for the full height of the visible framed lines from PANE_Y, and that no top-edge pixels show along the pane's first row.